File names and texts that come from the device are shown as markup, not as written. A file called "<b>X.csv" shows up bold in error boxes and in the read progress, and a device line carrying tags is rendered the same way in the device labels. An <img> in such a name or line even makes Qt try to load the image, which hangs on something like /dev/zero. Names and received texts should appear exactly as typed, tags included.

Qt labels and message boxes guess the text format. A string that looks like HTML is rendered as rich text. Today readChangesFrom passes the native file name into QMessageBox::critical. The save paths do the same with question and critical, the print paths with warning and with informative text, and showOpenFailureBox does it with the reason. The read QProgressDialog gets its text through setLabelText, and the connectionState label in the status bar names the port. None of these fix the format, so a name containing a tag is read as markup. I'll route the message boxes through a small shared helper that creates the box and sets its text and informative text as plain text. The progress dialog gets its own label set to Qt::PlainText, and connectionState gets the same setting. The device labels lblDevice and lblZav, which show text from receiveDelivery, probably need the same treatment, and I still need to check where they are set.

The test has to tell rendered tags from literal ones without looking at pixels. A label showing the raw text needs a sizeHint at least as wide as the fontMetrics advance of its widest line. Rendered tags shrink the text and fail that check. I'll use a fifo named "<b>X.csv" so readChangesFrom fails and shows a box. The step accepts the box and records whether qt_msgbox_label is plain. Then I feed a delivery with tagged DEVICE and SN lines and check both labels, expecting three trues.